Quorvane ZT has no way to get a scan out as a georeferenced GeoTIFF mosaic from the application. Users need a File menu command for this, with the usual status-bar help and toolbar text, so that scans can go into GIS tools without an outside conversion step.

The kCommands table lists each menu command with its label, mnemonic, shortcut, status-bar prompt, tooltip text and icon name. It holds the print entries, About and Exit, and the action manager probably builds its QActions from it. A new command ID with no entry here would have no label or prompt. So I'm adding ID_FILE_EXPORT_MOSAIC next to the print entries as "Export &Mosaic...". The ellipsis marks that a dialog follows. It gets a prompt that explains the GeoTIFF output, and an empty icon name like Quick Print and Print Preview have. I give it no shortcut so it can't clash with existing accelerators.

The main frame also has to change. OnCommand sends the ID to a new ExportActiveMosaic, which passes the active document's m_scanSet and path to the export dialog. OnSubWindowActivated enables the action only when the active document's scan set has at least one line. The no-document and empty-scan cases therefore stay disabled, and ExportActiveMosaic also returns early as a guard. I still need to check that the ID is defined and that the File menu places the action. A test should check that the action has the expected text and prompt, and that it is disabled with no document or with an empty scan set.